The window test suites each repeat the same setup and teardown: clearing groups, creating the scripted prompts, building the main window and the name dialog, setting the globals that point at them, showing the main window, and then undoing all of it in reverse. The copies have already drifted. For example, one sets the digit grouping character and another does not. Every suite should get identical windows and tear them down in the same order.

Today each test class keeps its own unique_ptrs for ScriptedPrompts, TForm1 and TForm2. Its init() clears groups, builds them, assigns Form1 and Form2, and shows the form. Its cleanup() resets the dialog first, then the form, nulling the globals as it goes, and finally clears groups. The groups-and-mass-edit suite never calls SetDigitGroupingChar(','), so its number formatting depends on whatever state came before. I want one owner in the shared test helper header that builds this state in its constructor and tears it down in its destructor. That header then needs FileStructure.h, FormAdditional.h and NumberText.h, which are probably where ClearGroups, TForm2 and SetDigitGroupingChar are declared. I prefer an RAII object over a shared init/cleanup function pair because a single reset in cleanup() then handles everything. Making it non-copyable stops the raw globals from being duplicated.

Order matters. Members are constructed in declaration order, so the prompts exist before either window, and they must outlive both windows because destruction of members runs in reverse. The destructor body still resets the dialog before the form. The suites keep raw pointers for convenience, and those point into the owned object. Waiting for exposure stays in each init() because a failing QVERIFY returns only from the function it sits in. The suites' existing tests should pass unchanged, including the locale-change test that compares the grouping character.